Every dialog that sizes itself around a table has to count the table's rows and clamp that count itself before asking for a size. The history and accounts dialogs each repeat this with their own bounds. Sizing should handle that count itself. Separately, the duplicate wrapper around the string-table text lookup should go, so there is a single way to fetch texts.

Today SizeShowingTable takes a plain `rows` and trusts the caller. CHistoryDlg and CAccountsDlg both pass std::clamp(m_list->rowCount(), few, many), with 8/15 and 5/12 kept as local constexprs. That is the same logic twice, and the history dialog pulls in <algorithm> just for it. I'll have the helper take `fewest` and `most` and do the clamp itself, reading the row count from table.model()->rowCount(). That works for any QTableView, not only a QTableWidget, which is why I go through the model and include QAbstractItemModel. A table with no model counts as zero rows, so it gets `fewest`. The header comment needs rewording to match. Callers still fill the table before sizing, so nothing about timing changes.

In the same file, Text(id) only forwards to QText. I'll delete it and its declaration, and switch the callers in the dialogs to QText. Others may still use Text and need a look. A test should check that a near-empty table gets the `fewest` height, that an oversized one stops at `most`, and that a count in between is used as is.